The chosen bars of a beam exist only as text inside the layout window. When that window closes they are lost. The printed calculation sheet cannot show them unless the window is open. When the design is recalculated, nothing decides what happens to them.

The bars should belong to the project itself. They should survive the window, be saved and reopened with the file, and follow new designs. Bars that no longer fit are dropped. Proposed bars gain compression steel when the section becomes doubly reinforced. Bars the user typed stay as typed. A reopened file keeps its saved bars as they were.

Today `project::Project` is only the record written to and read from the file. Its layout is a `project::LayoutInputs` that repeats what the engine already calls `engine::LayoutSettings`. Its arrangement is a `project::Arrangement` made of strings: a list of tension layer texts and one compression text. The layout window also keeps the choice as strings in a `LayoutChoice` and parses them in `parseChoice`. So the bars are texts owned by a window, and every reader has to parse them again and report errors in its own way. The sample project in the tests stores them as "2N6+1N5" and "2N5" texts.

That ownership is the real cause of the problem. If the window goes away, the only copy of the bars goes with it. Printing from the project, or saving without the window loaded, has nothing to work from. A recalculation also has no single place that decides whether the current bars still make sense for the new inputs.

I will split the two roles. The file record becomes `project::ProjectFile`. It reuses `engine::LayoutSettings` and stores the bars as a `project::ChosenBars`, which holds parsed `engine::Arrangement` values for tension and compression plus a flag saying whether the user typed them. `project::Project` becomes the live object that holds the current design and the bars. The layout window will receive a pointer to it, or create its own when given none, and will read and show bars through it rather than owning them. I could keep strings and parse them at each use, but then each use would parse separately and the comparisons would be between texts instead of bars. Parsed arrangements compare directly and carry bar pointers from the catalogue.

The rules for `setDesign` need care. The first design after bars are set, which is the case of an opened file, takes the bars exactly as saved, even if they do not fit. Each later design keeps the bars only while their check can run, and re-checks them. If they no longer fit, they are dropped. Bars the engine proposed (typed false) get compression bars once the section turns doubly. Typed bars are left as the user wrote them. The fitting boundary has to be exact: 4 N° 8 needs b = 4(2.54) + 3(2.54) + 2(4 + 0.95) = 27.68 cm, so 28 fits and 27 does not.

Several places follow from this. Tests written against `project::Project` as a file record switch to `project::ProjectFile`. Clearing the compression bars becomes `compression.layers.clear()`. The randomized round-trip test builds real layers from `engine::bars()` and `engine::findBar(4)` instead of formatted strings. The layout window gets a function that reads the three typed fields into `ChosenBars` and one that formats a layer back to text. The PDF sheet and project-file GUI tests probably need to build the project and its bars directly, and some of that still needs a look.

In this file, the new data-driven test should pin the behaviour down. It runs three designs in a row: b=20, then b=30, then a chosen width and moment. The first two keep the bars unchanged, including the first, where 4 N° 8 does not fit in 20. On the third design, the rows check that proposed bars survive at 28 and that bars are dropped at 27 whether typed or proposed. At a moment of 40 with b=30, proposed bars gain compression while typed bars keep the tension unchanged and get no compression.